A mailing run opens a fresh SMTP connection, with handshake and login, for every message, and providers count those logins against the account. The run should keep one connection open while the server stays usable. It should drop the connection only when the server closes the service or stops answering sensibly.

Along with that, three things are wanted:
- Users can leave out the program's footer under the body.
- Users can send only one message per address. A later record with the same address, ignoring case, is skipped and the skip says which earlier record had it.
- A record's attempt count continues from the attempts earlier runs made at it, rather than starting again at zero.

Today `Execute` takes the client's `OnGetData` and `OnHeaderLine` handlers away and installs its own through `InstallHandlers`, then gives the old ones back at the end. Each send calls `Prepare`, which writes the recipient's To, envelope recipient and subject into the client and points a `TFeed` at the body. The body then goes out through a callback that copies into a `char*` buffer with `memcpy`. After every message, `Send` calls `FClient.Quit()`, so the next message opens a new connection. The preview has to wrap all of this in a keeper object that restores the client's handlers, headers and timeout. The run and the preview both work by temporarily taking over shared client state, and a kept connection does not fit well with that.

I want to describe each message as a value and hand it to `FClient.Mail`. A static `Message` builds a `TMailMessage` from the sender the client holds, the settings and the recipient. It carries the return path, the recipient, From, To, the subject, an Organization field plus the list header fields, and a body reader that wraps at the settings' column. `Prepare`, `InstallHandlers`, `AddHeaders` and `TFeed` all go, and the preview composes the same message with `TMessageComposer` without touching the client. The list headers become fields rather than raw lines. Because of that, the old check against `TListHeaders::MaxLength` in `ReadRecipient` goes away; the composer probably takes over line length, but I still need to confirm that it does.

With the client no longer reset per message, `Send` quits only when the reply code is 421 or 0. A 421 closes the service under RFC 5321 3.8, and a code of 0 means there was no usable reply. After an ordinary refusal, the next message resets the transaction with RSET on the same connection. `Send` now records `FLastTo` and clears `FErrorReported` before each attempt, so a failure is reported per message even though the connection persists.

For one message per address, `NoteAddress` keys a map on the address upper-cased with `Text::UpperAscii` and stores the first record number. A repeat gets the problem "same address as record N". The check only runs for records that are taken and not due for a retry, because a retry is the same record again. It also skips records that already have a problem, so an invalid row cannot claim an address. `Start` clears both this map and `FFinal`, so a new run begins fresh.

Earlier attempts come in through `EarlierAttempts`, keyed by RecNo. `ReadRecipient` copies the count into `Earlier`, and `Attempt` stays per run because the retry pauses go by it. Without the footer, the body goes through `Personalise` instead of `ReplaceVariables` and gets a trailing CRLF. The footer's first line break normally ends the body's last line, so the body has to end that line itself. The preflight must skip the footer's width when the footer is off, and it also needs to know about the once-per-address setting. When the settings have no subject, the message falls back to the client's `HdrSubject`. When a personalised subject comes out empty, it stays empty rather than inheriting another recipient's subject.

Tests should pin down these cases:
- A duplicate address that differs only in case is skipped and names the first record.
- A retried record is not flagged as its own duplicate.
- A 5xx refusal keeps the connection open, while a 421 or a missing reply closes it.
- A body without the footer ends in CRLF.
- The preview lines match what the run sends.
- The ledger's attempt count includes earlier runs.